The hex window tests build their own archive on every run. They write a generated text file and 1500 random bytes to disk, start a new archive, and add both items through the add-item path. This makes the tests depend on code they are not about, and it hard-codes details such as the "TXT" extension and compression type 1. I want these tests to run against the project's existing sample archive, SAMPLE.HQR, which has a stored item 0 and a compressed item 1. They should still check the same hex editing, write-back and printing behaviour, without asserting on the particulars of a hand-made archive.

Today the fixture's SetUp calls archive::NewArchive and then a local AddItem helper twice. The first call adds "story.txt", a text of forty newlines followed by a repeated pangram, as type 1. The second adds "body.bin", 1500 random bytes, as type 0. SetUp then sets the first item's SourceFile to "/data/story.txt". The tests open item 1 when they want a stored item and item 0 when they want a compressed one. The write-back test compares the result against the fixture's own `text` member and against the literals 1, "/data/story.txt" and "TXT". None of this construction is what the hex window tests are about. It only gives them something to open, and it pulls archive::AddItem, the compression methods and the temp-file writes into every test.

The simplest stable input is the sample archive the test support already points at through testing_support::SamplePath. SetUp becomes a single archive::LoadArchive of SAMPLE.HQR into services.Table_. The header dependency changes accordingly: archive/load.h comes in and archive/save.h goes. I keep archive/item_operations.h because the fixture's helpers probably still use it, and I will check that before dropping anything else. I could keep a slimmer hand-built archive, but that still ties the tests to AddItem. Loading a fixed file also means every run sees the same bytes, instead of bytes that depend on the RandomBytes seed and the compressor's current output.

In SAMPLE.HQR the roles are swapped: item 0 is stored and item 1 is compressed. So the typed-digits test and the printing test move to item 0, and the write-back test moves to item 1. The stored item's contents are no longer a known member. The typed-digits check therefore compares ByteAt(1) with Decompressed(0)[0], which keeps the current pairing of position 1 with the item's first byte.

The write-back test needs the most care. The loaded record has no "Replace with" file, so I set services.Table_[1].SourceFile to "/data/map.bin" before opening the window. Then I copy the whole record into `before`, and read the original contents into a local `text` through Decompressed(1). After the accepted write-back, the test checks that CompressionType, SourceFile and Extension equal the values in `before`, instead of hard-coded literals, and that the selection lands on 1. The failing-write-back branch still has to show that Decompressed(1) is unchanged. One edge case remains: EXPECT_LT(CompressedSize, DecompressedSize) now depends on the edited sample item still compressing smaller. That is probably true because the item is stored compressed, but if it fails, the assertion is measuring the sample data rather than the write-back.

The stale-window test is not touched directly, but I need to check which item indices it uses and whether it relied on the old layout. TemporaryFileLeft and the printing test still use `dir`, so the temp directory stays even though nothing is written into it during setup. The `text` and `binary` members go away.

The tests should still pin down the same behaviour. A typed byte is committed only when the edit position moves. Write-back replaces the decompressed bytes while keeping the item's compression type, source file and extension, marks the archive modified, selects the item, records no script line and leaves no temporary file. A failing write-back keeps the window open with its changes. Printing produces one page.